Surfaces do nothing at all right now. surface_create always returns -1, surface_exists is always false, and surface_set_target and surface_reset_target always fail. Drawing a surface, reading its size or texture, and copying it to a bitmap are all no-ops or return -1. Any game that renders to an off-screen surface, or relies on the application surface, therefore breaks.

Surfaces should work end to end. Scripts need to create, resize and free them, nest render targets with their view restored afterwards, draw surfaces in every draw_surface form, and read their pixels back. Misuse should raise the runner's usual errors.

Every function in this file is a placeholder. GR_Surface_Get returns null, the create calls return -1, and the target calls return false with no error. The draw and bitmap calls do nothing. Only GR_SurfaceDepthBuffers holds real state. SSurface is just a forward declaration, so nothing can store a surface. Callers such as GR_Draw_Clear and the application-surface code need the real id, size and texture.

I will keep surfaces in a map from id to an owned SSurface, and define the struct in the header. It records id, texture, and the width and height that were asked for. The texture may be larger than that, and I want the clear code to be able to tell. New ids come from a counter that skips ids already in use. Create also accepts an existing id. Resize then reuses the record, so the application surface keeps its id. If the texture cannot be made, or comes back with zero size, I free it, erase the record and return -1, so no half-built surface is left behind. When the id is GR_ApplicationSurface, GR_AppSurfaceWidth and GR_AppSurfaceHeight must follow, or fall back to 1 on failure.

Render targets use four slots. Only slot 0 pushes an entry onto a fixed stack of kSurfaceStackSize entries. Each entry saves the viewport, the view rectangle and angle, and, under Run_NewFormat, the active camera's projection and view matrices. It also saves GR_SpriteNoCull and all four slot targets. Reset then restores exactly what the matching set replaced. A growing container would not give me the "stack is full" error scripts expect from unmatched set calls. Setting slot 0 to the surface that is already bound still pushes an entry but binds nothing. On reset, the saved targets equal the current ones, so I skip the framebuffer pop. That keeps the stack balanced without touching GL. If the framebuffer push or the bind fails, I take the entry back off, so a later reset does not pop a target that was never set. Popping back to depth 0 while the GUI is being drawn calls Room_SetGUITransform instead of restoring the room view.

Freeing has edge cases. The application surface is only freed with force. Freeing a surface that is currently a target resets the target first. FreeAll also sets GR_ApplicationSurface to kNoApplicationSurface. Resize is refused with a VM_Error while the surface is anywhere on the stack, because replacing its texture under a bound framebuffer would be wrong. The draw functions forward to the texture draws and convert degrees to radians. draw_surface_part reports a missing surface through Code_Error_Report, since its return value depends on it.

For the bitmap copy I need a readback from the surface's framebuffer. That is Graphics_ReadSurfacePixels, which goes next to GR_Texture_UpdateRegion. I clip the requested rectangle to the texture and log when the request goes outside it. Pixels outside stay zero, and the whole buffer is copied into a 32-bit TBitmap. I still need to check whether the row order from GL matches what the bitmap callers expect. Other files need changes too: GR_Draw_Clear extends the clear one row and column past a surface, and the application-surface declarations move into their own header.

Tests should cover several cases. Create should return an id whose width and height match the request, and the id should be reusable after resize. Freeing should make exists false. A set/reset pair should restore the viewport and view exactly. A reset with nothing set should raise the unbalanced-stack error. A seventeenth nested set without a reset should still succeed, and the next one should fail. Resizing a surface that is a target should fail with the surface-in-use message. Copying a rectangle that overlaps the edge should give a bitmap with zeroed pixels outside the surface.